Several lines in the table-file procedures tests run well past the column limit the rest of the test suite keeps. The offenders are a nested loop body in the identity-cube helper, two long entries in the open-filter case table, and the long EXPECT_EQ that checks the "Cannot open file" prefix. The other test files have the same kind of overlong lines. These lines should be wrapped to match the project's formatting style so the tests read consistently and pass a formatter check cleanly. No test behaviour should change.

In this test file a few lines are far longer than the surrounding code. In IdentityCube, the innermost loop over r has its string-building statement on the same line as the for header. In the filter case table, the two kLookUpTableTab entries for "Davinci Resolve" and "Baselight" with column 0 carry long filter strings and overflow. The missing-file test checks that the LUTFileError message starts with the "Cannot open file" prefix, and that whole expression sits on one line. Neighbouring test files show the same pattern, with long lambdas, EXPECT chains and loops on single lines, and they are being wrapped the same way. One of them also has an include moved into alphabetical order. So this looks like a formatter pass over the tests rather than a logic fix.

The plan is to reflow only. The loop body moves to its own indented line. The long aggregate entries break after the third field, and the filter string aligns under the first field. The rfind expression breaks before the member call and again before 0u, which is the column-limited style a formatter produces. I am not shortening strings or pulling out helper variables. That would touch test content and would make it harder to check that nothing but whitespace changed.

Edge cases are only about keeping the literals exactly as they are. The filter strings, including the odd "*.csv*" pattern, must not change. The rfind(..., 0) == 0u prefix check must stay a prefix check. The shorter table rows stay on one line. The tests should behave the same as before, and the formatter check should report nothing for this file.